A Hudson message base whose msginfo.bbs counters file is cut short today fails to open at all, so its intact messages cannot be read. It should open and serve what is still readable. It must refuse every write and lock, so the damaged files stay exactly as found.

Right now OpenBase answers a short msginfo.bbs with kStatusBaseInconsistent, and the base is simply closed. The recovery test already checks that the short counters are never started anew, meaning the file is left byte for byte. I want to keep that guarantee and still let readers in. The approach is to open damaged bases read-only: OpenBase returns 0 and RefusesWrites reports true. LockBase then fails, so no writer can reach the files, and CloseBase still returns 0.

Callers that write have to check this. The area-opening code probably needs to treat a base that opens but refuses writes as not usable, the same as a failed open, and dispose of it. That is the reason for checking the flag beside OpenBase's result, rather than folding the damage back into an error code. The recovery test should check several things: the open succeeds, RefusesWrites is true, LockBase is false, close succeeds, and afterwards msginfo.bbs still equals the short content.